Decoding a generic refinement region sets aside six full-width rows for its neighbourhood copies. A region millions of pixels wide therefore needs many megabytes for scratch rows alone. The wide refinement inputs that fuzzing found only finish within their budget at 24 MB, although the rows the decoder must actually keep are far smaller. The scratch memory should be bounded by something close to a page's width rather than the region's, so these inputs end within a much smaller budget. The decoded output must stay exactly the same.

Today `readGenericRefinementRegion` sizes `rowBytes` as the region's line bytes plus three. It holds six buffers of that size under a `Jbig2BudgetHold`: the result's row above, three reference rows about (x', y'), and the two rows that the AT pixels read. Every row is shifted whole into those buffers. Between rows, the reference rows rotate and only the new bottom one is copied. For a region 16 million pixels wide, `lb` is about 2 MB, so these copies alone cost around 12 MB. That is why the wide-refinement budget-shape tests need 24 MB. The test comment should say that each of those cases holds two of its rows and no more.

My plan is to copy a bounded stretch of each row rather than the whole row. I cap the copy width at `min(lb, kStretchBytes)`, with 64 KB per stretch. That fits a row of any real page, so ordinary regions behave as before. The decode loop walks bytes `b` across the row. When `b` reaches the end of the current stretch, `cEnd`, I recopy every neighbour row starting at `b`, shifting by an extra `8 * from` bits. After that, `window` indexes relative to `c0`. The `ReadRow` descriptors in `typical` and `reads` have their origin moved to `8 - 8 * c0`, so bit positions keep meaning the same pixels. Each buffer keeps its zero padding byte on both sides, and `window` reads two bytes past `b`. That is why the buffer size stays at stretch plus three.

The rotation trick only holds when a stretch covers the whole row. When a row spans several stretches, the reference rows left over from the previous row describe its last stretch, not its first, so I recopy all three each time. That is extra copying for very wide regions only, and it is paid per stretch. One alternative is to keep three stretch-sized rings per reference row, but that brings back complexity for cases that only fuzzing produces. Another is to read neighbours straight from the bitmaps without copies, but that would lose the shifting into region columns that the copies exist for.

The subtle part is that nothing may read past `cEnd`. With typical prediction, the uniform run search through `uniform_end` currently stops at `wholeBytes`. I bound it by the smaller of `wholeBytes` and `cEnd`. The non-typical run path computes `x1` from `w` and `kMaxRunBytes`, and it also needs `8 * cEnd` as a bound. Both run paths then land exactly on the stretch boundary, and the next byte triggers the move. `moveRows(b)` would still work if `b` ever overshot, because it starts the stretch at `b` itself. The filler check at `nextLook` runs before the move, and whatever it reads through `reads` probably needs a look to be sure it stays within the current stretch. Runs that used to cross a boundary now split in two. Splitting only changes how far one step reaches, not what gets decided, so the output should be identical.

The budget hold shrinks with the buffers. Six buffers at 64 KB plus three bytes each come to well under half a megabyte. What remains is the row ring that keeps whole rows.

For tests, I lower the budgets for `fuzzed_wide_refinement`, `wide_typical_refinement` and `fuzzed_refinement_stretches` from 24 MB to 6 MB, and update the comment to match. Beyond memory, a test should pin that the decoded bitmap is unchanged for a region wider than one stretch. It should cover both typical prediction and plain decoding, runs of both colours crossing a stretch boundary, and AT pixels offset to either side of the boundary.